Every 典籍名句 (classics) run gathers its names from the carried source index all over again: it finds the pairs that stand side by side in a line of the book and drops those left out for the child's sex. That cost comes back on every click of the start button, so later classics runs stay slow next to library runs. Later runs of the same book and sex should reuse the first gathering and get exactly the same names.

Today WholeNamesOf handles NamePool::Classics by calling ClassicNames(request.book, child) on every run. That asks the index's PairsSideBySide for the book and then runs erase_if with LeftOutOfNames over each pair. The result depends only on the book and the sex, and the index is carried for the whole process, so the string_views it returns stay valid. I'll keep the result beside ClassicNames in a new call, CarriedClassicNames, behind a static map keyed by the book as a std::string and the SuitedSex, guarded by a mutex because runs may overlap. Only the empty book (every book) and the entries of kClassicBooks are kept. Any other book is gathered anew each time, so arbitrary input cannot grow the map without bound. The call returns a copy because WholeNamesOf hands back its own vector, and copying views is cheap next to gathering. ClassicNames stays as it is, with its explicit index parameter, for tests and for the benchmark that measures a first gathering.

In Drawing I'm also replacing ListedNames with a std::unordered_set<std::string>. I reserve the clamped nameLimit and use insert(...).second where Add was used, which keeps the "newly listed" meaning, and I drop the header include. A test should check that the kept names equal a fresh ClassicNames for every offered book, for "" and for a book the index lacks, for both sexes, over two turns so that both the first and the kept result are compared. The benchmark comments need rewording to say what is now kept between runs.